In the image size dialog, typing a physical size or a resolution that makes a side larger than the largest allowed pixel count already clamps the pixel edits and keeps the aspect. The size edits, though, keep showing what was typed, not what will be rendered. For example, at 5000 dots per inch a 40-inch width yields 100000 pixels, which is 20 inches, yet the field still reads 40. The size fields should show the size that will actually be rendered, in inches or centimetres, whichever field or the resolution was changed.

Right now SetPixelsFromSize multiplies the size edits by PixelsPerUnit and hands the result to SetPixels. When the larger side exceeds MaxPixels, SetPixels scales both sides down by the same factor and writes the pixel edits, so the pixels and aspect are right. Nothing goes back to the size edits, so they still show the oversized request. The dialog then contradicts itself: pixels times resolution no longer equals the displayed size.

The smallest fix is to have SetPixels report whether it capped and return bool. SetPixelsFromSize can then call SetSizeFromPixels only in that case. I could instead always recompute the size from the pixels after writing them. That would, I think, feed rounding back into sizes the user just typed even when no cap happened, so I only want it after a cap. I should check that SetSizeFromPixels writing the size edits does not re-enter SetPixelsFromSize through change signals in a harmful way. Once capped, the sizes map back to at most MaxPixels, so even if it does re-enter it should settle. The header comment on SetPixels and a note on SetPixelsFromSize need updating.

The test should pin down several cases. Typing the width (40 in at 5000 dpi gives 20 × 15). Typing the height (750 in at 200 dpi gives 500 × 375). Raising the resolution so a side overflows (100 in at 2000 dpi gives 50 × 37.5, and the estimated-size label text is checked too). Centimetres (600 cm at 508 dpi gives 500 × 375). At the end it should reset the dialog to inches.